The JSON event stream reports only that a history record was stored, with its length. It does not give the file that record went to, and it says nothing when storing fails, when retention deletes a day's file, or when records were written under an unset clock. Consumers need to see all of these without parsing standard error.

Today the JSON event writer gives History only "event":"history" and the length. The event structs are gaining more detail. History now carries the path it was written to, which stays empty when the run keeps no history. There are also new events: HistoryError with a path and a strerror-style reason, HistoryRemoved with a path, and HistoryClockNotSet with a path and a record count. Each of these needs its own put overload. Without one, the JSON view either cannot handle the new alternatives in EventBody or silently drops them. I print "path" on the history event only when it is non-empty, so a run with no history keeps its current output. Event names follow the existing snake_case style: history_error, history_removed, history_clock_not_set.

The human view does not render these events. The history store already writes its own lines to standard error, once per run of failures and whichever sinks are active, so repeating them there would only duplicate the message. I'll leave a comment saying so. Tests should pin each new event's field names. The history event should omit "path" when it is empty and include it when it is set. The records field should come out as a number.